The shared base library (UUID, Date, Json, URL and the test-support helpers) now lives under the `velmoria` namespace. Code that still names `base::…` or `testsupport::…` as if they sat beside our own `zirudeze` code no longer compiles. The REST filter-value tests need to build again against the new namespace, with no change to what they check: UUIDs render in upper case and dates render as UTC ISO 8601 with milliseconds. Includes should also follow the project's usual ordering.

Inside `zirudeze::rest::testing`, the test calls `base::UUID::fromString`, `base::dateFromSecondsSince1970` and `base::Date` unqualified. These used to resolve because `base` was reachable from the enclosing namespaces. Now that the library sits under `velmoria::base`, lookup fails. The `RestFilterValue` header itself is being moved to take `velmoria::base::UUID` and `velmoria::base::Date`, so the test has to name the same types. I could add a namespace alias or a using-declaration inside the test namespace to keep the short spelling. I prefer fully qualifying each use, because the sibling tests for realtime, auth and admin are making the same move, and one consistent spelling beats per-file aliases that quietly hide where a type comes from.

The expected strings stay exactly as they are. The UUID still renders as "5B1F3C7E-2A4D-4E8F-9C1B-0D2E3F4A5B6C". The two dates still render as "2024-05-01T12:00:00.000Z" and "2024-05-01T12:00:00.250Z". So the test keeps pinning down upper-casing, UTC conversion and millisecond precision. The longer qualified names push one expectation past the line limit, so it wraps.

While I'm here, `helpers/AnyJSON.hpp` is a project header, so I'll include it with quotes after `RestTestSupport.hpp`, matching the header's new style. Any other file still using bare `base::` probably needs the same treatment and is worth a search.